The conversion from planned step values to the record the step-write command sends is written out twice, once in the GUI point transfer and once in the CLI write command. The two copies can drift apart. The mapping should live in one place so both paths send identical records.

Today both CPointTransfer::SendPlan and the CLI's RunWrite each carry a file-local ToWireRecord that copies StepWireValues field by field into a StepRecord. Along the way it turns abs into mode 1 or 0, posRange into range, pAreaA and pAreaB into areaA and areaB, stdTime into standardTime, and wireStep and wireJump into step and jump. The copies are currently the same. Still, any new field or renamed member has to be changed in both, and nothing enforces that. I am moving the mapping onto StepWireValues itself as a const member, ToRecord, defined beside CPointWritePlan::WireValues, which already produces these values. I prefer a member over a shared free helper because it sits next to the struct, and the header already pulls in the points types. The header now needs protocol/ServoTypes.h for StepRecord.

Both call sites should then call item.values.ToRecord(), and their local copies go away. The Clear branch keeps sending a default StepRecord at item.step + 1. A test should pin every field mapping, especially abs to mode and the renamed fields.